List replies for cameras with many recordings are slow to produce. Most of a list reply's cost goes into turning each recording into a JSON value and then serializing that value again for publication. Replies that carry recordings, meaning the list result, single recordings and the delete result, should be produced much more cheaply. The bytes on the wire must stay exactly the same: the same compact text, with keys in ascending byte order and absent optionals written as null.

Right now the list handler builds a `json` array by calling `recording_to_value` on every recording in the page, each producing a twelve-key object. `page_to_value` wraps that array together with `total`, and the reply publication then runs `write_json_compact` over the finished tree. So every list reply with 500 entries allocates a full nlohmann tree only to flatten it again. The tree is wasted work because the output format is fixed: twelve known keys in byte order.

My plan is to write the text directly. `append_recording_object` appends the compact object to a string, and `Reply` gets a `JsonText` alternative alongside the `json` one, so handlers can hand over text that is already written. In this file `page_to_value` becomes `recording_page_to_value`. It writes `{"recordings":[`, then comma-separated objects, then `],"total":` followed by the number. I'm moving it out of the anonymous namespace and declaring it in the header so the benchmark can call it. I considered keeping the value path and only tuning serialization, but most of the cost is the per-recording allocation, so that would not help much. Key order has to match what write_json_compact emits: "recordings" sorts before "total", and inside each recording the keys are written in byte order.

The edge cases are an empty page, which has to come out as `{"recordings":[],"total":N}` with no stray comma, and optional fields being null. The metadata is already a value, so it still goes through `append_json_compact`. The delete handler and `recording_reply` move to text in the same way. The reply publication has to emit `JsonText` verbatim, and that still needs checking. A test should compare parsing the output of `recording_page_to_value` with the old value-built result, byte for byte under `write_json_compact`, both for empty pages and for pages with nulls.